Several lines in the block form code run well past the project's column limit: the early return in BlockRunner::check, the writeBlock call in BlockRunner::write, and the line that builds the open-failure detail. The same happens in the tables, helpers and tests. Rewrap them so the sources match the formatter's output and future reformatting produces no stray churn, with no change in behaviour.

In BlockRunner::check, the parse-and-return guard is a single line. So is the call to BlockExchange::writeBlock with sharedConnection(), variantOf(table_.block->variant), &out.block, false and &openFailure. Worst is the assignment of out.status.detail when out.openFailed is set. It joins openFailure.text() with a parenthesised openFailure.detail, or with an empty QString when the detail is empty, all on one line. None of this is wrong, but it is far over the width the formatter enforces. Any later edit that runs the formatter would sweep these reflows into unrelated work. I am reflowing them the way the formatter would. The guarded return goes onto its own line, and writeBlock breaks after the opening parenthesis. For the detail, the assignment breaks after the equals sign and the conditional is aligned, so the empty-detail and non-empty-detail branches stay easy to tell apart.

The logic has to stay exactly the same. That means the same condition on openFailure.detail.isEmpty(), the same " (" and ")" around the detail, the same failure key "_Err_ParaSet", and the same early return. The same pass touches the row tables, the formatting helpers, the comment alignment in the struct headers and the tests, including an include order and braces around an EXPECT_EQ. No new test is needed. The existing block form tests should keep passing unchanged, and that is the check that nothing moved.